The SSE sorted-window median paths in the 16-bit filter can crash or misbehave when the buffer that holds the sorted window is not 16-byte aligned. RunSorted and RunSortedBlend load and store that window with instructions that require 16-byte alignment, so any caller whose scratch buffer starts at an arbitrary address gets a fault. The scalar and code-count paths have no such requirement. The SIMD paths should accept a sorted buffer at any address and give the same medians as before, with no alignment precondition that callers must keep in mind.

Right now both RunSorted and RunSortedBlend take `Registers` vectors of eight 16-bit lanes from `run.sorted + 8 * r`. They read them into a local `window` array at the start and write them back at the end. Both directions go through `_mm_load_si128` and `_mm_store_si128`, and those fault unless the address is a multiple of 16. The steps inside the loop work on registers and on the `alignas(16)` local `lanes` array, so the only alignment assumption is on `run.sorted`. Where that pointer comes from still needs checking. It is probably a scratch buffer or an offset into one, and nothing forces its alignment. An `int16_t` or `uint16_t` pointer only ensures 2-byte alignment, and the `8 * r` offset keeps whatever misalignment the base has.

There are two ways to fix this. One is to make every producer of `run.sorted` return 16-byte aligned storage. The other is to stop depending on alignment where the data is used. I'm choosing the second and switching to `_mm_loadu_si128` and `_mm_storeu_si128`. These touch memory only once per run, outside the per-sample loop, so whatever they cost on misaligned data hardly matters. On current cores they cost the same as the aligned forms when the data happens to be aligned. An alignment assertion would only move the crash somewhere else. Aligning every allocation would mean tracking down each caller, and that is easy to break again later.

The change is the same in both templates. The SSE2 path and the `target("sse4.1")` blend path each need the load loop and the store loop replaced. Both unaligned intrinsics are SSE2, so the target attributes do not change. The arithmetic, `OwnLanes`, the `median_lane` calculation and the `0x8000` sign flip stay the same, so the output should match bit for bit. There is also a doubled blank line after `CodeCountMedian::Run` that I'll tidy up.

A test should build a sorted buffer at an address offset by 2 bytes from a 16-byte boundary. It should run both RunSorted and RunSortedBlend for each supported `Registers` value and compare the results against the scalar median path. It should also check that the sorted window written back matches what an aligned run writes back.